The single-window start, the one that takes program arguments and can load a separate address into the lower pane, does not offer followed values. Its panes lack the "Valori seguiti" menu entry, and values read there are neither recorded nor alerted on. It should behave like the normal program start.

Right now this main builds a WebEngineEnvironment and a SystemProcessStarter, then constructs one MainWindow directly from the parsed options and shows it. Nothing ever hands its panes to a ValueWatch. The normal start gets the watch through MainWindows::paneOpened, but this entry point never opens its window through MainWindows. So its upper and lower panes never get the menu action, and their valuesRead and valueAsked signals go nowhere.

I'll build a ValueWatch here as well, using the same ValueWatch::defaultDatabasePath() and QDBusConnection::sessionBus() as the other start, so both starts share one store. I declare it before the window so that it outlives the window, matching the comment in the normal start. Because there is no paneOpened signal here, I'll attach upperPane() and lowerPane() by hand, and do it before show() so the menu entry exists from the first paint. The bus needs the QDBusConnection include, and this target probably has to link Qt DBus, which still needs a look in the build files. A test should check that both panes carry the showFollowedValues action after startup, and that a valuesRead from the lower pane is recorded.